A book can keep opening pop-up windows with "PopUpForm", and nothing stops it. Each pop-up is a whole new player holding a lot of memory, so a runaway book can exhaust the machine. The number open at once should be capped, and refusals should be reported in the debug output.

Today createPopup makes a new TChildForm parented to the main window, and the command side cannot ask how many already exist. MovieCommands will refuse a pop-up once a limit is reached, so PopupHost needs a count, and TPlayerForm has to supply it. I count the form's direct TChildForm children with findChildren and FindDirectChildrenOnly. I prefer this to a counter that createPopup bumps and a close handler lowers. A closed pop-up keeps its player, and that player's memory, until the object is actually freed, so it should still count. Asking Qt for the children that exist right now gets this right without keeping a second copy of state. Only direct children count, so a form nested deeper is not mistaken for a pop-up.

In the same constructor, shell_ gets wrapped in ProgramStarts, which is handed debug_. That wrapper probably bounds or reports program starts the same way, and I still need to check that it keeps the shell interface popups expect. Tests should use a fake host whose count skips discarded pop-ups. They should check that a request beyond maxOpenPopups opens nothing, that repeated refusals give one debug line, and that closing a pop-up allows another.